When a quit is asked for while the program is still starting, for example by ending the add-drive dialog, the program still goes on to register its class objects. If the session bus has gone away in the meantime, that registration fails. The run then ends with a failure instead of 0 and skips the normal exit steps. A quit during the start should end the run cleanly with S_OK: nothing is served, and the usual exit steps run. Real registration or revoke failures, when no quit was asked for, should still fail the run.

Today `PreMessageLoop` starts the drive's service through the controller and then calls `RegisterClassObjects` whenever `Classes` is set. Only an S_FALSE result takes the path that clears `delayedShutdown_`. A quit that arrives during the start is not looked at here, so registration is always tried. If the bus is gone, it returns a failure, and that becomes the run's result. A start that fails also skips the exit steps, so `ReleaseSemaphore` never runs. Yet the user only wanted to quit, and nothing will be served anyway.

I'll give `ModuleParts` a `QuitRequested` callback and ask it once, after the controller's start. If it says yes, I skip registration and leave `hr` at S_FALSE, which probably leads straight into the existing exit path. A null callback means "never", so other users of the module are unaffected. I could instead register anyway and ignore a failure when quitting, but registering objects only to revoke them at once is pointless. Ignoring failures more broadly would also hide real ones. So a failed registration without a quit, or a failed revoke during a normal run, must still be the result. In `ProgramProcess` the callback is true when a quit signal came in or the main dialog's exit was requested.

The module test should cover four cases. Quit with a working bus and quit with a gone bus must both give S_OK, no registration and no revoke. A registration failure without a quit must still fail. A revoke failure must still fail. In every case the callback is asked exactly once, only after `CreateDriver K`. The controller is stopped and the driver destroyed once. `ReleaseSemaphore` runs unless the start truly failed. For this the fake class registry needs a settable `revokeResult`, and the event log needs a `Clear` so one test can loop over its cases.